Device text in a movie is always drawn with whatever fonts the machine has installed. A test case or run has no way to ship its own font files, or to say which family stands for _sans, _serif or _typewriter. The result is that text rendering differs from one machine to the next, and image checks against expected screenshots fail for reasons unrelated to the player. Fonts supplied with a run, and the generic defaults it names, should win over the machine's. This should hold even when they change during a process.

Right now machineFamily picks a font only from what is installed. It classifies the requested name as serif, mono or sans by keywords. It returns the family itself if it is installed and not generic, and otherwise it falls back through firstInstalled lists. deviceFace caches a DeviceFace per family, bold and italic key in a static hash that is never cleared. The runners are about to call c.fonts.apply() before each case, so the fonts a case registers have to be looked up in machineFamily ahead of the installed ones.

My plan is to consult a process-wide host::DeviceFontRegistry first. A font registered under the exact requested name wins outright. After that, the registry's default for the matching generic (Typewriter, Serif or Sans) applies. It applies when the request is serif, mono or _sans, and it also applies for an arbitrary sans name that isn't installed. An installed non-generic sans family still beats the default, which keeps existing behaviour for real installed names. For serif and mono requests the default wins even over an installed name. That is deliberate, because the keyword classification already lumps them with the generics. If the registry has nothing, the current path runs unchanged.

The cache is the tricky part. Since cases run back to back in one process, a key cached for one case could resolve to a different face after the next case registers fonts. Rather than invalidate per key, I compare a generation counter from the registry under the existing mutex and clear the whole hash when it moves. That is cheap and correct. A test should register a font, resolve a family, re-register, and confirm that the face changes.